For encrypted PDFs, the reported key length is sometimes in bytes (16 instead of 128) when it comes from a crypt filter. Also, document-information fields are wrongly picked up from longer key names, such as /CreatorVersion read as /Creator. Both fields should report correctly.

The key length shows up in bytes because some files give it only in a crypt filter's /Length, which counts bytes, while the other sources count bits. `info_.KeyLength` simply holds whichever value was read. Real key lengths in bits are never as small as 16, so I can treat any value above 0 and up to 16 as bytes and multiply it by 8. This happens in the constructor after the encryption dictionary and page count are read, and before the password check. A byte count like 5 becomes 40, and a bit value like 128 stays as it is. Tests should cover a crypt filter /Length of 16 giving 128, and an ordinary /Length 128 staying 128.

For the info fields, the key loop uses `Contains(k, key)`, a plain substring test. So "/creator" matches inside "/creatorversion", and probably also inside string values. I want a whole-name match outside strings, so I use `FindNameOutsideStrings`. `ExtractValueText` has to use the same matcher. Otherwise the loop and the value lookup could still disagree on which key they found. A test should use a dictionary with /CreatorVersion and no /Creator, and check that the creator comes back empty.